The rule that makes the UI start on X11 when a display exists and no Qt platform is requested sits inside the startup routine, so no test can exercise it without changing the real environment. It should be checkable on its own, covering every combination of unset, empty and named values.

Today PreferX11 reads QT_QPA_PLATFORM and DISPLAY itself. It sets the platform to "xcb" only when the platform is unset or empty and DISPLAY is set and non-empty. Because the decision and the setenv call are one piece, a test would have to modify the process environment, and that would leak into the Qt application the rest of the suite runs against. I'll move the decision into a pure function, ui::detail::PreferredQtPlatform(qpaPlatform, display), declared in a small detail header. It returns "xcb" or an empty string. PreferX11 then only reads the two variables, calls it, and sets QT_QPA_PLATFORM when the result is non-empty.

The test should pass plain values rather than touch the environment. It should treat null and empty the same for both arguments. A named platform such as "offscreen" or "wayland" must never be overridden, whatever DISPLAY holds. An empty platform with a display like ":1" should still pick "xcb". No display at all should yield nothing.